When the proxy setting has a port that is not a number, the web patrol stops with "Proxy設定のポート番号が正しくありません。" even when it runs offline. In that case nothing is fetched anyway, so the stored pages should be read as usual and no proxy error should appear. A bad proxy entry should block online patrols only.

Right now PatrolWeb calls ApplyProxySet on f.HTTP2 with App().ProxySet before it looks at whether the run is offline. If the port does not parse, it sets status bar 1 to "接続終了" and status bar 2 to the port message, and the stage ends. An offline run only reads the pages already stored, so this check stops it for no reason. The fix I want is to skip the proxy check when offline is set. I don't want to loosen ApplyProxySet itself, because online runs still need to fail before any request goes out. The status bar messages for the online case stay as they are.

In the existing test, the proxy set is "127.0.0.1\tabc\t\t" and an online run fails. I'll rename that test so it says the failure is online only. Then I'll extend it: write a stored title page for "t" and call Run(true). The test should check that the run succeeds, that no requests are made, that fetchedPageFiles lists exactly that stored page path, and that status bar 2 is empty, so no proxy message shows up offline.